The MOVE generator that drives the XY-pad figures lives in the synth namespace, yet the VIREN delay effect owns one too. So a DSP building block is tied to the synth. Its mode is a plain int, nested inside MoveGenerator as an unscoped enum. Settings, tests and the delay assign bare numbers like 0 or 2 to it, and nothing in the code says how the "fx_delay_move" choice indices map onto the figures. I want the generator treated as shared DSP code with a typed mode, and with that mapping stated in one place.

Right now MoveGenerator sits in vf::synth. It holds mode as an int32_t and defines an unscoped nested enum of Off, Random, Circle, Square and Eight. setMode takes an int and clamps it to 0..4, then flags a jump when RANDOM is newly entered. Since the engine and VIREN both use it, I'm moving the header and its source to vf::dsp. Random48 probably goes with them, because the tests now reach it through vf::dsp. NoteMotion and MotionMode stay in vf::synth.

I'm pulling the mode out as a scoped enum class MoveMode with the same values 0..4, so the values still match the "fx_delay_move" choice indices. setMode takes a MoveMode and the field becomes MoveMode. I'm keeping the clamp by casting to int32_t and back, so an out-of-range value given through a cast still lands on Off or Eight, as before. I'm also adding moveModeOfChoice, which maps a choice index to its figure. Choices 1..4 are the figures; anything else, meaning OFF or the note motions, maps to Off. Callers then no longer have to cast raw choice indices themselves. A scoped enum stops stray integers from reaching the delay settings.

Other code has to change too. The delay's settings.moveMode becomes a MoveMode, and the delay tests move from 0 and 2 to named values. The generator tests use MoveMode::Circle and similar names, and cast the mode to int when streaming it in failure messages. Any caller that passes a parameter index still needs checking, along with anywhere that uses the old vf::synth names. The tests should pin down the clamp at the extremes, with a cast 7 giving Eight and a cast -2 giving Off. They should also check that re-entering Random sets jumpPending, and that the figure positions are unchanged.